The save window ("Speichern...") does not exist in the program yet. Its toolbar toggle and the records tree pop-up's "Speichern..." entry stay disabled or do nothing. Users need to open the save window, save the current record entry's pages as a batch, and have the toolbar button reflect whether the window is shown. While a batch runs, the main window's contents should be locked, but the save window itself must stay usable. Closing the main window has to stop a running batch cleanly so that nothing is still transferring while the program shuts down.

Right now ProgramWindows answers exists() with false for every later window, so MainCommands keeps the save window's command disabled. setSaveWindowShown is a no-op, and openSaveWindowForSelection returns false. The comment describes what the tree pop-up's "Speichern..." should do: make the selected entry current and open the save window for it, or show a warning if the selection has no entry. The SaveWindow class comes in from batch/ui/save_window.h, so my job here is to build it and wire it into the program.

SaveWindow needs the platform, the transfer engine, a block of plain settings, a help callback and a parent. I'll add a free function, saveWindowSettings, that fills those settings from AppState. The service prefix and request limit come from state.request. The page prefix is that service prefix plus "dgs:", and the suffix is "/$dist". The three starting folders (linkDir, saveListDir, pageSaveDir) and the scale factors also come from state, and the slot count is 3. Because of this, the ProgramWindows constructor must now also take the TransferEngine, the MainWindow and the MainToolBar, and Parts' initializer passes engine, window and *toolBar. That only works if those members are built before windows, so I still need to check the declaration order in Parts.

There are two callbacks. The toggle handler presses or releases nav::ToolButton::SaveWindow so the toolbar follows the window's visibility. The main-window control is harder. Disabling the QMainWindow itself would also disable its child windows, and the save window is one of them because it is parented to the main window. So setMainWindowContentsEnabled walks only the direct children and skips anything that isWindow(). That covers the central area, tool bar, status bar and the monitor's button.

Ownership matters here. The batch workers use the transfer engine, and the engine is destroyed before the main window. If Qt's parent ownership deleted the SaveWindow, its workers could outlive the engine. So ProgramWindows holds it in a unique_ptr. There is still a risk: Qt also deletes the child when the parent dies. I need to confirm that ProgramWindows is destroyed before the window in Parts, or the object gets deleted twice. For shutdown I'll add closeSaveWindow, which stops the batch through commands().stopBatch() and then closes the window. The main window's close handler calls it after monitor->stop().

openSaveWindowForSelection becomes void, so the OtherWindows declaration and its callers have to change too. The new version calls records_.refreshEntryInfo() and looks up currentEntry() in state_.session.records.list. If the entry is missing it calls reportMissingEntry(); otherwise it calls openForEntry with the entry's id and pages. The edge case is a selection that has no entry, which must produce the warning rather than dereferencing null. exists() now returns true only for LaterWindow::SaveWindow, so "Seite speichern" and "Drucken" stay disabled, and their comment is trimmed to say so.

Tests should pin down several things. exists() must report only the save window. Toggling the window must update the toolbar pressed state both ways. Disabling the contents must leave the save window enabled while the central widget and tool bar become disabled. The tree command with no current entry must warn and not open the window. Closing the main window during a batch must stop the batch before the engine is torn down.